When "Kaart" finds no board at the chosen address, the user only sees "Geen kaart gevonden op N" and has to guess why. Is there no board of this type on USB at all? Is it jumpered to another address? Is the user missing the rights to open it? Is another program holding it? Or is it there but silent? Each needs a different fix. The message should add one line naming the actual reason, and it must leave every board exactly as it was found. Separately, a board that still takes output reports but has stopped sending input reports should be recognised as lost.

Today `Connect` opens, detaches a kernel driver, and claims the interface in a single pass, returning only a bool. The transport's `Open` and `ClaimInterface` also return bools, so "not there", "no rights" and "held by someone else" all end up as the same false. There is no way to list what is on the bus. To explain a failed "Kaart" I first need the transport to report a `UsbStatus` from `Open` and `ClaimInterface`, with new values `kDenied` and `kBusy`, and to list the product IDs of the vendor's devices.

On the board side, I split the open-and-claim part out of `Connect` into `Claim`, which returns the status, and `Unclaim`, which releases, reattaches the kernel driver if we detached it, and closes. `Connect` and `Disconnect` then reuse these, and a new `Survey` can briefly claim each other board and give it back. Listing product IDs alone is not enough, because only an actual attempt reveals whether a board is denied or busy. `Survey` leaves the board this object already has open untouched and counts it as open. It ignores product IDs outside the four addresses and skips a board that reports `kNoDevice`, since it vanished between listing and opening. Any other failure counts as busy, because the board is there but cannot be had. The result is sorted by address, and duplicates are kept for the message builder to collapse.

The probe must be invisible afterwards. Where a kernel driver held the interface, the sequence has to be open, detach, claim, release, attach, close. A test should pin exactly that call sequence, plus each message text: nothing on USB, a board at another address with the SK5/SK6 hint, denied with the udev rule and plugdev, busy, and present but silent. It should also check that the source stays simulated. A `NoBoardReason` test should cover several boards, including a repeated address, being named once each.

While I'm here, the single `failures_` counter lumps reads and writes together. A board that accepts output reports but sends no input reports should still be lost after `kFailuresBeforeLost`, so I keep separate read and write counters and pass the one in question to `CountFailure`. I also remember a refresh that got nothing, and when. That way, reads close after it reuse the failure instead of each waiting out the retries again within one multiplex tick. `Connect` has to reset both counters and that flag.